The shared fuzz-unit setup takes a flag that says whether to create the map plugin. Every reader target seems to pass true, so the flag is dead weight and invites a target that runs without the plugin it reads through. Setup should always provide the plugin.

Today fuzz_unit::setUp(prefix, withPlugin) builds the temp folder and maps "/bd0" and "/sdhc:0" as FAT. It creates the manager and, only when withPlugin is set, calls upgplugin_GetInstance on "/bd0/". It aborts if the instance or its cartotree is missing, then stops the map step log. The version-file, side-file and descriptor targets all pass true. I should still grep for any other caller that passes false or relies on the plugin being absent, but the reader targets probably all need it. Keeping the branch gives no benefit, so I drop the parameter instead of defaulting it. A default would still let a caller switch the plugin off.

With the parameter gone, every call site must drop its second argument, or it will fail to compile. That makes the call sites easy to find. The header comment should also stop calling the plugin optional. In this file the opening comment about n coming from the first byte gets a small wording fix. The abort on a null instance or cartotree stays, and it is the behaviour a test should pin down. After setUp, C_MAP_UPG_PLUGIN::m_pInstance and its GetCartoTree() are non-null, and SetMapPlgin_DVD_CurrVersNavi can be called right away.